When a parallel loop's progress report is answered with a stop, whether by a user cancel, a stale live-preview render or a failed message pump, worker threads running long tasks have no way to learn it. They run to completion while the loop is already being abandoned. Workers need a way to see that the loop is stopping so they can end early. A stop in one loop must not carry over into the next one.

Today Progress works out a status and returns it straight to the calling thread. There are three cases: with no preview running it asks abortProc; with a preview running it pumps messages and returns -1 if the pump fails; otherwise it cancels a stale render once elapsed passes kStaleRenderMs. Only the thread that made the report sees that status. A worker deep in a long task never reports, so it keeps going until its task ends naturally. I want to record the stop in shared state that workers can poll. So I'm reshaping Progress to have a single exit. Each branch then only sets status, and at the end any status other than NoError() sets an atomic m_bStopping. A public Stopping() reads it.

The flag is an atomic bool because the calling thread writes it and workers read it. Clearing it is the subtle part: I reset it where RunParallel resets its other per-loop state, so a cancel in one loop does not leave the next loop stopped from the start. The test should have a worker hold its task until Stopping() turns true, with the calling thread reporting once. It should then check that a second loop's worker sees Stopping() false at start and true after that loop's own cancel.